Objects read through the obstore-backed store can be replaced between the size lookup and a later ranged read, or between two ranged reads. The reader then silently mixes bytes from different versions. Writers have no way to replace an object only if it is still the version they last saw, so two writers can overwrite each other unnoticed. The obstore store should report which version of an object it holds, read ranges only from that version, and put only when the expected version is still there. Any mismatch should be reported as a replaced object, not as corrupt data.

Today the obstore store only answers head with a path and a size, and get_range reads whatever bytes are there at that moment. The object store interface now has head_version, get_range_of_version and put_if_version, along with an error kind Changed. The backend already calls head_version in size() and get_range_of_version in read_range. That means the obstore store currently falls back to the interface defaults. Those defaults tell no versions apart: the tag is empty, the read is unconditional, and an expected-version put becomes a plain put. So a replaced remote object still goes unnoticed. The local store gets a real implementation based on inode and mtime, and this file needs the equivalent built on e-tags.

For head_version I call obstore's head and return the size together with the e_tag. A None e_tag becomes an empty tag, which the backend already treats as "cannot tell versions apart".

For get_range_of_version I want one request, not a head followed by a get. A separate head leaves a window between the check and the read, whereas get with options holding if_match and a (start, end) range has the store itself refuse a different version. When the tag is empty or start equals end I simply delegate to get_range. I still validate the path and reject start greater than end with the same message shape. I also check that the returned length matches end minus start, and if not I throw the existing bad-range error. A failed precondition shows up as obstore's PreconditionError. I look that class up from the exceptions module next to the others, map it to Kind::Changed with "object … was replaced", and add it to leak() so it is forgotten like the rest when Python may not be touched.

For put_if_version, mode="create" covers the case of no expected version, and a dict with e_tag covers the conditional update. Creating over an existing object raises AlreadyExistsError, which maps to AlreadyExists. Outside the Python call I translate that into Changed, because the interface promises Changed in both cases. One catch: obstore's LocalStore does not implement update mode and raises NotImplementedError. Falling back to the unconditional default there would throw away the check entirely. Instead I catch that case only when an expected version is given, clear the error, compare the e-tag from a head, and then put. A put by another writer between the head and the put is not seen, and the comment needs to say so plainly rather than pretend the operation is atomic. A head that finds no e-tag counts as a mismatch. The returned tag is the put result's e_tag, or empty when it is None.

The data buffer is converted to Python bytes once and the C++ Bytes released straight away, so memory is not held twice. The fallback path reuses the same Python bytes object. I also need to include <optional> for the signature.

Tests should pin down several things. A read after a replacement fails with the "replaced" storage error, not short or mixed data. put_if_version with none expected fails as Changed when an object already exists. A stale expected e-tag fails as Changed and leaves the object as it was. A matching e-tag succeeds and returns the new tag. The NotImplementedError fallback works against obstore's LocalStore. Stores that return no e-tag keep reading normally.